When a removed document is archived, its copy replaces an earlier archived copy with the same `_id` unless the two differ only in the creator owner. RBAC row restrictions (an owner-only grant's owner, a team in a condition) are ignored, so one owner's archive can overwrite another's. Separately, a "$natural" sort key is accepted, and executors disagree on what it orders by.

Right now insertMany takes a single "ownerField" string. The SQL translator and the local evaluator each read and check it separately. When a replacing insert finds a stored `_id` whose value in that one field differs, it fails. plan_archive_docs sets it only for creator-permission models. Ownership, though, is every field that decides who may remove a document, including the row fields of the remove grants. So I will make the command carry an "ownerFields" array: the creator field plus rbac::row_fields for the remove action, with duplicates dropped. A single shared reader in the types header will parse it. Absent or null means no fields. Anything other than an array of non-empty strings is refused. Sharing the reader keeps the executors from drifting apart.

Both insert paths then report the first field that differs. A test should archive two copies that agree on the creator field but differ on a team field and expect kOtherOwner naming the team field. It should also check that a bad ownerFields value is refused. For sorting, sort_key refuses any path that starts with "$", because a document store orders by "$natural" while the other executors would order by a missing field. Tests should pin that refusal too.